This file, like several around it, no longer matches the project's formatting rules. Includes are out of sorted order, and one call to the start-failure callback runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour, so formatting checks stop flagging it.

The code here behaves correctly. What I need to fix is how it looks. The standard includes list utility and vector before sys/syscall.h and unistd.h. In StartMessageHandler, the conditional that passes either the current line or the first kept start message to gStartFailure sits on one long line. The formatter wants the includes in plain sorted order, which puts the sys/ and unistd headers ahead of utility and vector. It also wants the conditional broken after the true branch, with the colon lined up under the question mark.

I am only rearranging here. I change no logic, so the choice between `line` and `gStartMessages.front().second` stays exactly as it is. The same formatting pass probably touches other files too: include order, and argument wrapping in fprintf and GetEventParameter calls. Those are mechanical as well. No new test is needed. The existing start-failure tests should still pass, and the formatter check should report no differences.